On desktops without a system tray, repeatedly pressing Ctrl+W to close tabs can end up closing the main window and quitting the app, which loses the session unexpectedly. Ctrl+W should close tabs and never end the program. On desktops with a tray, clicking or double-clicking the tray icon should bring the main window back and focus it. Today it does nothing.

Right now the tray icon only carries the dock menu as its context menu. A left click or double-click on it does nothing, so a hidden window can only come back through that menu. I'll connect `QSystemTrayIcon::activated`, react only to `Trigger` and `DoubleClick`, and call `showWindow()` followed by `activateWindow()`. Context-menu activation must be left alone. The bigger problem is Ctrl+W. Whether closing the window ends the program depends on the tray. If there is no tray icon, or it isn't visible, nothing keeps the app alive once the window closes. So I'll add `closingWindowEndsProgram()` to report exactly that.

The tabs controller needs this to decide its shortcuts. I'll hand it a callback through `setClosingWindowEndsProgram` and not a fixed bool, because tray visibility can change later. Then I call `updateKeyboardShortcuts()` so the bindings match at setup. Both live in the tabs controller and still need to be written there. The aim is that when closing would quit, plain Ctrl+W closes tabs and the `performClose:` action keeps Ctrl+Shift+W. A test should, with no tray, open extra tabs and press Ctrl+W more times than there are tabs. It should then check that one tab remains, the window is still visible, the app hasn't exited, and the close shortcut stays Ctrl+Shift+W after every press.